The settings file holds the user's password, yet the tests only check that a newly created file is private to its owner. If an older copy could already be read or written by group or others, rewriting it should still leave it owner-only. A failure at the last step of a write, as on a full disk, must leave the old file exactly as it was, with no leftover files beside it. A file full of junk, binary bytes or very long lines must still read without crashing, and a write must change only its own line.

Today the only permission check is on the first write into an empty folder. It confirms that a fresh settings file ends up with read and write for the owner and nothing in the low byte of the permission flags, which is group and others. It says nothing about a file that already exists. If the writer keeps the old file's mode, or writes in place, a file left world-readable by an earlier version would stay that way after every save. So the test has to start from an existing file with loose permissions.

I am turning that test into a data-driven one with three rows. One is a new file. One is an existing file at 0x6644, readable by group and others. One is at 0x6666, writable by them as well. In each row the write must produce exactly "[main]\r\nebId=bob\r\n", the owner flags must be set, and the 0x00FF mask must come out as zero. The existing rows start from a bare "[main]\r\n", so the expected bytes stay the same as in the new-file case. The job-file tests in the same change check the 0x6644 case the same way, and the grid file gets a similar owner-only test. The settings file should behave the same.

For the write-failure test, the existing case only covers a missing folder. A failure halfway through a replace is the more dangerous one. I want to fail at the rename, the last step, after the temporary file is fully written. For that, the IniFile under test takes the failing whole-file writer from the test support code, set to fail at WholeFileWriter::Step::Rename. Then the error text must be "Unable to write to windowscorvane.ini", and the old contents must be unchanged byte for byte. The folder must also hold only that one file, so a temporary left behind is caught. Listing the folder has to include hidden names, because a temporary file is probably dot-prefixed. Whether IniFile already accepts a writer this way still needs a look, and it may need adding.

The junk test pins down robustness. I build each file as junk, then a real "[main]" section with ofst=12, then the junk again. That way the parser has to get past the junk before the section and after it. The rows cover several inputs. Binary bytes come from a fixed linear congruential sequence, so the test repeats the same way every run. The other rows are a 10 MB line, a 10 MB unclosed section header, a 10 MB key, and NUL bytes scattered through headers, keys and values. For that last row I size the array from the literal, because the NULs would cut a plain C string short.

Reading ebId only has to return something without crashing, since what the junk means there is unspecified. ofst must read as 12, then as 7 after writing "7". The file must then equal the original with exactly the 17 bytes of the section and line replaced. Those start at junk.size() + 2, after the CRLF that follows the junk. The replacement is "[main]\r\nofst=7\r\n". That proves the writer neither normalises nor drops the junk and the long lines around it.

Edge cases to watch: the 10 MB rows make the test slower but should stay reasonable. The NUL row contains a "[main\0]" header, which must not be taken for the real main section, or the expected bytes would be wrong. The lookup ignores case, so "main" still finds "[main]". If any of these tests fail against the current IniFile, the reader or writer needs fixing rather than the expectation.